The private read-only properties on LinkHub (`_LinkHub__scanner`, `_LinkHub__devConn`, `_LinkHub__logger`) are bound bare. Writing, deleting or introspecting them does not behave the way the other bound classes' properties are being made to behave. They should follow the same uniform attribute contract, so Python callers and tests see one consistent behaviour across the extension.

Today `bindLinkhubService` registers the three LinkHub properties with plain `def_prop_ro` getters. `_LinkHub__scanner` and `_LinkHub__devConn` wrap the hub in `ScannerTable` and `ConnectionTable` views via `nb::find(&h)`. `_LinkHub__logger` imports `logging` and returns `getLogger("Comm")`. Each getter carries nothing beyond the bare property. The same pass is reaching DevConnection and DevScanner `_logger`, the WebConn and QRNWebCommService properties, and the BeamPatternTableManager properties. They all get the shared `QUELVOR_ACCESSORS(Class, "name")` extra, so LinkHub has to match or it stays the odd one out.

I'll keep every getter body as it is and only append `QUELVOR_ACCESSORS(LinkHub, "<name>")` to each `def_prop_ro`. The name passed must be the exact mangled attribute string, so it probably lines up with whatever the macro uses for messages or lookup. Writing a separate setter or deleter by hand for each property would copy logic the macro already centralises. `_LinkHub__version` is set through `hub.attr` rather than as a property, so it stays as it is. A test should check that the three getters still return the same objects. It should also check that assigning or deleting each attribute now matches whatever DevConnection `_logger` does under the same macro.